The benchmark compares an LZMA export with a bare liblzma encode of the same body, but it spells out the encoder settings by hand: dictionary size, lc/lp/pb, mode, fast bytes and match finder. If the export's settings change, the benchmark quietly goes on measuring a different encode, and the comparison stops meaning anything. The benchmark's bare encode should always use exactly what the export uses. The code that frames records and builds the header of the generated test movie should also be shareable with other benchmark tools rather than local to this one.

Right now `bareLzma` builds its own `lzma_options_lzma` with an 8 MiB dictionary (`1u << 23`), lc 3, lp 0, pb 2, `LZMA_MODE_NORMAL`, `nice_len` 128 and `LZMA_MF_BT4`. It then runs a raw LZMA1 encode with the properties bytes first and the end marker. The file comment promises "the same properties" as the export, but nothing enforces that. These numbers are a copy, and a copy drifts. The fix is for the codec wrapper to expose the options it encodes with, so that `bareLzma` asks for them instead of restating them.

I could leave the literals and add a test that compares them with the export. That would still be two places to edit, though, and the benchmark is supposed to measure overhead on top of the very same encoder. I would rather have one source of truth. The rest of `bareLzma` stays the same: the filter chain, the output buffer sized at body plus a sixteenth plus 4096, and starting the payload at offset 5 after the properties. Only the comment changes, so it no longer lists values that could go stale. The header comment gets the same treatment and now talks about "the export's own settings".

The movie generator has its own `appendRecord` and a hard-coded FWS header that stores the file length at offset 4 after appending the end tag. I'm moving record framing and header finishing into a small shared header, so that `generateMovie` only builds the record stream and hands it off. Other benchmark code can then produce the same movies. The movie bytes must come out identical, so I have to move the header table and the length store as they are.

Elsewhere the lzmasdk compress and decompress entry points are probably being reshaped; callers now pass chunks plus a size, and the decompress call loses an argument. The header tests are being updated to match. For this file I only need the new include and the options accessor. A useful test checks that a raw encode with the exposed options produces the same properties bytes and payload as the export's ZWS body. That pins down the whole point: the benchmark and the export cannot diverge.